Startup currently opens the scanner session synchronously: it lists the devices and probes the selected one before the form carries on. That probing now has to wait its turn and finish asynchronously. The main form must not bind its WebSocket and HTTP listeners, wire its handlers or apply startup parameters until the devices are known. Otherwise the first command from a client could arrive before any device is listed.

Right now initScanFrame calls m_session->open(), which returns a bool. On false it disables btnScan and shows the "no scanning device detected" prompt. FormCreate then immediately binds the listeners, connects pageArrived, sets onUploadClicked and onPageEdited, and applies startup parameters. ScanSession::open is becoming asynchronous. It queues its work through whenDeviceFree and reports `found` through a callback. So the frame can no longer branch on a return value, and the form can no longer assume the devices are ready when initScanFrame returns.

I'll give initScanFrame a `ready` callback that defaults to empty, so any other callers keep compiling. It passes a lambda to open. The lambda does the same disable-and-inform when no device is found, then runs `ready` if it is set. The frame captures `this`, so it has to outlive the pending open, which is probably fine for a child of the main form. I keep the undo-history limit of 7 synchronous and move it ahead of open. The main form moves its listener and handler setup into a finishStart that runs from `ready`, with its own try/catch.

A test should pin two things. With no device present, the prompt still appears and `ready` still fires. No listener is bound before `ready` runs.